Benchmark runs can block one another. A storage's named lock takes its name from the storage's name, and every benchmark names its storage the same way. So two runs, whether of different benchmarks or the same one started twice, wait on each other's mutex. Each run should be isolated from the others so their timings stay honest and runs can overlap.

Right now the kit's header only documents the work folder below $TMPDIR (or /tmp) and the format of the report lines. Nothing keeps separate runs apart where the named mutexes live. Because the mutex name comes from the storage name, and benchmarks name their storages alike, concurrent runs contend on the same lock. Renaming storages per run would spread through every benchmark. Since the mutexes are probably placed under XDG_RUNTIME_DIR, it is simpler to give each process its own value. I want a static object in the kit that creates a unique folder below the system temp folder before main, sets XDG_RUNTIME_DIR to it so child processes such as vtstore inherit it, and removes the tree at exit.

If creating the folder fails, the environment stays untouched and no removal is attempted. The header comment has to explain this so readers of the kit know why the runtime folder is private. A check could confirm that two overlapping runs never wait on each other and that the folder is gone after exit.